Today a notify-mode watch started with WatchAllInstances or WatchAllServices returns a CancelWatch function that refers straight to the engine. If the caller keeps that function and calls it after the ConsumerAPI and its SDK context are gone, or after the context is destroyed, it acts on a dead or stopped engine. CancelWatch should stay callable at any time: it should keep what it needs alive and do nothing once the context is destroyed.

In notify mode the watch engine's response carries CancelWatch, a lambda that captures `this` (the WatchEngine) and the watch id. ConsumerAPI::WatchAllInstances and WatchAllServices pass that response through unchanged. The API object owns the SDK context through context_, a shared_ptr, and the engine is reached through it. So the only thing tying the engine's lifetime to the lambda is the caller's API object. Users can keep the cancel function longer than that, and a later call then has nothing to stand on. Long-pull responses leave CancelWatch empty, so there is nothing to guard in that case.

I wrap the function at the API layer, not in the WatchEngine. The engine has no reference to the SDKContext, while ConsumerAPI holds exactly the shared_ptr that keeps the engine alive. A small helper replaces a non-empty CancelWatch with a lambda that captures the context and the original function. It calls the original only if the context is not destroyed. Empty functions stay empty, so callers can still test for long-pull. Both watch calls use it, but only when the result is ok. The header comment should say that the function keeps the context alive. Tests should cover three cases: calling cancel after the API object is dropped, calling it after the context is destroyed (it should do nothing), and calling it twice, which must stay harmless.